Line boxes are too big. Each one holds its item list as a full vector with an arena allocator. A page with many paragraphs holds one line box per line, so every byte counts. After a line is finished it also keeps the extra list capacity it grew while being built. Line boxes should be smaller, about 64 bytes instead of 80. Finished lines should keep only the room their remaining items need.

Right now TOrvelLineItemList is a std::vector of unique_ptr<TOrvelLineBoxItem> with TOrvelArenaAllocator. In the line box that costs three pointers plus whatever the allocator stores. The size check only holds the box to 80 bytes. I plan to switch the alias to TOrvelCompactVector using TOrvelCurrentArena, so the list takes one pointer's room, and then tighten the static_assert to 64. TOrvelCompactVector is a type I still need to look at. Its interface is not std::vector's. The release path in the inline context checks capacity() and data() against the arena. That has to use Storage() and StorageFrom(arena) instead. RefitItems and TakeItemsFrom rely on assign with move iterators and on resize. Those should become reserve, then push_back, then erase.

DropMarkers calls erase_if today, so the list keeps the capacity it grew while the line was built. I want it to count the non-markers. If that count already equals capacity(), it returns early. Otherwise it moves the kept items into a new list reserved to exactly that size. The markers and the old list then go back to the arena. I need tests that cover four things. DropMarkers on a line with no markers and no spare capacity keeps the list unchanged. DropMarkers with markers leaves capacity equal to size. TakeItemsFrom with an index past the end leaves the items alone. The arena release still counts the lines that have storage.